The panel class has grown too big. Besides being the meter's front panel, it opens, keeps and wires up every window that comes from it: the list read by "Open", its plot and statistics, the list report, and the snapshots taken from the live strip charts and histograms. Those concerns are mixed with sampling, layout and the live charts, so the panel is hard to read and to test. I want the opened windows managed as their own piece that the panel owns. What users see must stay the same, and the tests should reach these windows through that piece.

Today Panel itself holds the opened windows. Its ConnectListWindow gives a list window its on_plot, on_statistics and on_print hooks. ShowBeside shows a window and places it next to the panel. OpenLiveTimePlotWindow rebuilds the RealTimeGraph from session_.charts(), and PlotList draws a list into the reused "Plot" window. The panel reaches dialogs, printing and keep_alive through context_, and it exposes plot(), file_list_real() and real_time_graph() directly. The tests for time plots, window keyboard handling and layout all call those members on the panel, and they take the strip charts from panel_->charts.

The trouble is that none of this needs the panel's own state. The list windows need dialogs, printing, the Ln table, the live chart data for snapshots, the keep-alive callback, and a widget to place themselves beside. So I'll move this into a class of its own that takes exactly those things in its constructor. It will hold the unique_ptrs to FileList, FileListReal, RealTimeGraph, Plot, RealHistogram and Histogram, and offer ShowFile, OpenLiveTimePlot, OpenLiveHistogram, PlotList, ComputeStatistics, ShowBeside and CloseAll. The panel keeps an instance and hands it out through windows(). I could leave thin forwarding methods on Panel so the tests stay as they are. But that keeps the panel's surface just as wide, which is the thing I'm trying to shrink, so the tests will go through windows() instead. The live charts move under the panel's side section, which is probably the part that already lays them out, so the tests now read panel_->side->charts.

The behaviour has to carry over exactly. The "Plot" window is reused while it is open, and the next list's pause marks replace the last list's marks. Every other window is opened afresh: OpenLiveTimePlot resets real_time_graph_ before building a new one, so each click gives a snapshot of the samples so far. When the file holds more than kMaxRecords records, the truncation message must still say that the first kMaxRecords records are shown. The panel's caption, which PlotList changes while it classifies levels and sampling goes on, must come back on every way out, including early returns such as the "nothing to count" case. I'll use a small RAII guard for that instead of restoring it by hand on each path. Because the class sits in the slm namespace, the free function OpenLiveTimePlot has the same name as the new member, so the call inside needs the slm:: qualifier.

Inside the new class, the references now name the services directly: dialogs_, printing_, keep_alive_ and charts_ in place of context_.* and session_.charts(). ShowFile takes over choosing between FileList and FileListReal. It picks FileList when file.list.IsMemorySet() is true, then loads the list with its title and PartialReadNotes, wires the hooks and shows the window beside the panel.

Several other places need changes too. The window keyboard tests call OpenLiveTimePlotWindow, real_histogram() and panel_->charts. The layout test builds its list of windows from the same accessors. The panel's "Open" handler and the strip chart click handlers have to forward to the new object. Wherever the panel closes its windows, it should probably call CloseAll now, and I need to check each of those places.

The time plot tests should pin down the same things as before, through the new accessors. A list plot draws every row with its pause marks. The open "Plot" is reused: the pointer stays the same, and after a re-plot the point count is 3. The "Plot" button of an opened list shows 3 points and 2 annotations. An empty live snapshot has no points and an x range starting at 1, and after ten samples it has 10 points. Printing behaves as before. A click on the SEL strip chart opens a graph whose unit label reads "SEL (dB)".